The widget helpers the tests rely on live under the `platform` namespace. These are the functions that find a window or control by name (FindControlAs, FindWindowByName, FindList) and the widget classes BrowserView and ReportListView. That namespace also holds the GBK text conversion, so it mixes two concerns. Qt widget lookup and widget classes should sit under their own `widgets` namespace, and `platform` should keep only platform-level pieces such as FromGbk. The tests that use these helpers have to name them by their new home, or they will stop building.

Right now this links test calls platform::FindControlAs to find the AboutUs label and the ConsultationWindow browser. It names platform::BrowserView both as a template argument and in QSignalSpy's member pointer to navigationFinished. Once the widget helpers and BrowserView are declared in `widgets`, these qualified names no longer resolve. The test's behaviour doesn't change. It still presses the link label, expects the browser address to be the local unreachable port, waits up to 10000 ms for navigationFinished, and checks the page text. Only the qualification changes.

I could add `using` declarations in `platform` or namespace aliases so old call sites keep compiling. That would hide the split I want and leave two names for the same thing. Instead I'll update every call site directly. The other test files get the same treatment: BrowserView tests, detail and lookup tests, the controls test using ReportListView and FindList, and the generation-char window helpers using FindWindowByName. There is one thing to keep an eye on. FromGbk stays in `platform`, so mixed calls like widgets::FindList with platform::FromGbk(list) are correct and must not be swept up by a blanket rename. Fixture members such as printed_ and the Browser helper are typed as vectors or pointers of BrowserView. They probably live in a shared fixture header that needs the same update, and I still need to check that.

The continuation lines of the multi-line FindControlAs calls keep their old indentation after the shorter prefix. That is cosmetic, and a formatter pass can settle it. I also need to check that headers still include whatever declares the `widgets` names, in case the declarations moved to a different header. If they did, this file may need a different include.

No new test is needed. The existing tests pin the behaviour: the link opens nothing on press alone, the consultation window is 566 by 268 and titled 在线咨询, a failed navigation reports false with no message boxes, and a reachable page shows "contact". If they all still build and pass under the new names, the move is behaviour-neutral.